The connection tests check what the program shows the user by reading separate per-kind lists on the fake dialogs and fields on the fake tray. There are message lists, warning lists, balloon titles and texts with their own timestamps. Every test has to know each of these shapes. When a test wants to know what appeared and in what order, it has no single record to read. Tray balloons need two or three comparisons just to check one popup. The assertions should be shorter and uniform, so each test reads as one line per thing the user saw.

Today the drop-monitor and status-report tests reach into fixture state directly. They compare `f.tray.balloons[0].title` and `.text` separately and compute the balloon gap from `.atMs`. They count `f.dialogs.messages` and index it. Other suites do the same with `dialogs.warnings` and clear `dialogs.messages` between cases. Each fake seam keeps its own ad hoc structure, so the tests are coupled to those layouts. Cross-suite helpers such as the character mapping also get redefined locally, as in the options test's `PlainMapping`.

The fakes are moving to shared recording seams. The dialogs fake keeps one ordered log, read through `notices()` for plain messages and `texts("warning")` for warnings. The tray records each balloon as one "title|text|timeout" string, with times kept alongside in `balloonTimesMs`. In this file, the first balloon becomes one comparison against "Status Info|vpn is disconnected|10". That means the trailing timeout is now checked too. I have to confirm that 10 is what the drop monitor actually passes. The twenty-second spacing is checked through `balloonTimesMs[1] - balloonTimesMs[0]` and still expects 20000. Both status-report tests assert `notices()` has exactly one entry. One expects the account-limit text, the other the traditional conversion of the used-up text. I keep the notice-versus-warning split in named accessors so a warning can't pass as a notice. I chose that over one flat list of strings.

Every caller of the old fields has to move together. That covers the line-change, options, line-query, misbehaving-node and L2TP suites, plus wherever the fixture builds the fakes. Any leftover `messages` or `warnings` reference will stop compiling, which makes strays easy to find. The tests should still pin exact counts, so that a second notice or balloon is not silently allowed.